When world-list replies keep bringing names the tally has not seen, each new name costs more than it should. The count store makes several string copies for it: the name, its case-folded key and a hash-table entry. The list reader also keeps a map of known name fields that grows to a limit and then empties all at once. Most of these names are given up before anyone reads them. I want the per-name cost of new names cut down and the reader's memory kept at a fixed size. Case-insensitive matching, handles and the giving up of the oldest unlisted names must behave exactly as they do now.

Today CountStore keeps each entry's name and case-folded key as QStrings and finds entries through a QHash keyed on the folded QString. Both SetCount and Set build that key with FoldedKey, which folds each code point and rejoins surrogate pairs. On a miss, SetCount also calls name.toString() for the stored name. A new name therefore costs at least two heap-backed strings, and the QHash node holds another copy of the key. Append then calls HasCountField, which searches the MemoryFieldSet every time. In a stream of fresh names that is pure overhead, because most entries are unlisted and GiveUpOldestUnlisted discards them before Name is ever called.

I plan to store the name and key as InlineText and keep the key's hash in the entry as keyHash. Lookups go through SlotIndex, which maps hashes to slot numbers. Find is given the hash and a predicate that compares slots_[s].key to the key, so two keys with the same hash still resolve correctly. Giving an entry up erases by keyHash and slot, without rebuilding the key. Append now takes a QStringView, so SetCount no longer makes a copy up front. Name stops being an inline accessor. It builds a mutable nameText from the InlineText the first time it is read, and a nameTextMade flag records that this has happened.

I considered a cheaper path: keep QHash and only reserve or reuse QStrings. That still allocates for every key, and the hash table would duplicate the key again. Keeping the hash in the entry lets SlotIndex hold nothing but slot numbers. FoldedKey has to move to wherever InlineText is defined and return an InlineText. It must keep the same per-code-point folding as QString::compare with Qt::CaseInsensitive, including surrogate pairs, or names that differ only in case would stop meeting. I still need to check how InlineText handles a name longer than its inline capacity. DecodeName in the reader falls back to an InlineText built from a full QString, so long names must still work.

HasCountField gets a quick rejection. If every control field name is ASCII letters only, then a name containing any other character cannot have a count field. The control names are the fieldName of each entry in WorldStringTable plus the temp server name and quantity field strings. That check on the control names runs once, in a static. If it ever fails, the function falls back to the full CountFieldOf search, so it stays correct. The file should include <algorithm> for std::all_of if nothing else already pulls it in.

Slot reuse is the edge case I have to get right. When an entry is given up or a slot is refilled, nameText and nameTextMade must be reset. Otherwise a reused slot would return the previous name. Append and GiveUpOldestUnlisted both need to clear them. In WorldListReader, decodedName becomes an InlineText and is passed to SetCount via View(). The unbounded-then-cleared knownNames_ map becomes a fixed array of kRecentNames cells, each chosen by FieldHash. A newer name overwrites an older one, and a miss simply decodes and looks the name up in the store again.

Tests should cover several cases. A name set in one case must be found in another, including a case-folded pair outside the BMP. Name(i) must return the right text after slots have been given up and reused. Two different keys forced into the same hash must stay distinct. Handles must stop working once their entry is given up. HasCountField must still report true for each real field name and false for names containing digits, spaces or non-ASCII characters.